The non-widget application layer still carries names from the old form code. The program state type lives in a namespace named after the main window. Its operations are named like button and cell click handlers. Its model fields use type prefixes and control abbreviations such as txb, cbo, dbl, int, bln and str. Tests, benchmarks and the settings panel all reach this layer and read as if they were driving widgets.

I want the layer to have plain, descriptive names that say what each thing is or does, with no change in behaviour. Every caller, including the GUI chart test, should follow the new names.

The chart test holds a `mainwindow::Program` and drives it as the window would. `StartUp` loads it. It sets the birth dates through `txbYearCE`, `cboMonthCE`, `cboDayCE` and `cboHour`, and the orbs through `intOrbListIndex` and `cboOrb`. It computes with `cmdCompute_Click` and picks a cell with `ShowAspectDetails`. It reads results from `dblPos`, `intMode` and the tables' `dblAspectColor`. None of that logic needs a widget. The names still describe text boxes, combo boxes and click events, and they hide what the values are: longitudes, the current mode, per-row month and day lists, orb indexes.

The cause is naming, not behaviour, so the fix is a project-wide rename. The namespace becomes `app` and the state type becomes `Workspace`. The operations take verb names: `Compute`, `Step` for forward/back, and `ClickCell` for a grid cell. The model fields lose their prefixes, for example `longitudes`, `currentMode`, `yearTexts`, `monthLists`, `dayLists`, `halfHourLists`, `orbIndexes`, `orbLists`, `onlyOuterPlanets`, `onlyEarthAspects` and `aspectColors`. `Language::GetText` becomes `Text`.

One option is to keep the old names as forwarding aliases or wrapper functions during a transition. I'm not doing that. It would leave two vocabularies for the same thing, and callers would keep picking the old one. Since the whole project is in hand, every call site can move at once.

The form class itself keeps its widget members under their old names, such as `cboMonthCE[r]` in `frmMain`, because those really are combo boxes. Only the model side it binds to gets renamed, so that binding code now pairs a widget name with a model name. I also need to watch for collisions. A test fixture that already has its own `Step` helper would shadow or clash with `app::Step`, so that helper probably needs a new name, such as `StepBy`, with a qualified call inside it. The benchmark's `FullWorldTransits` and the window's `Form_Load` change the same way.

In this test I keep the member name `m_program` and only change its type. Renaming the member would add churn without making anything clearer. The helpers `Tinted`, `View` and `Paint`, the loop bounds, the list indexes and the expected message fragment all stay exactly as they are. The only difference is which identifiers the test reaches through.

The existing assertions are what pin this down, and they should pass unchanged. They check that:
- glyphs stand at their longitudes;
- the two conflicting filters give `FiltersConflict` with one message containing the "cannot" text;
- crowded longitudes produce `NoRoom`;
- a trine's line is drawn in its table colour;
- some cell among indexes 24 to 120 yields a `TransitPicture` whose box title equals the language's `kTextPictureCurveTitle` text.

If any of these changes result, the rename has altered behaviour somewhere, for example a field bound to the wrong list.